On Linux a file name can hold any bytes, for example a GBK-encoded name. Today such names go into the file table, the duplicate-names message and the delete confirmation as raw bytes. They can show as garbage, or two different names can look like one valid name. Names that are not well-formed UTF-8 should be shown with each broken sequence replaced by one U+FFFD, and well-formed names should stay exactly as they are.

Right now `distinct_sorted` builds a set straight from the raw names. `_delete_selected_files` lists each `last_component` raw, and the table rows carry the raw name and path. Elsewhere, `_get_selected_or_checked_paths` reads paths back out of the tree's `-values` column. Once those values are sanitised for display, that column no longer round-trips to the real path. So the selection has to come from a per-row map, `file_rows`, keyed by item id. The table-building code that fills that map probably still needs a look.

I'll add a display function next to `append_utf8` that follows the "maximal subpart" convention. The lead byte selects the sequence length. The allowed range of the second byte is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. A truncated prefix emits one U+FFFD, and so does each stray byte. I don't reuse `decode_utf8`, because it only reports failure and can't keep the parts that are well formed. Embedded NULs pass through unchanged. Tests should pin down GBK bytes becoming four replacements, a cut-short sequence counting once even when it ends the input, overlong and surrogate inputs giving one replacement per byte, and `distinct_sorted` collapsing names that show the same.